When a document's file has been changed by another window, program or user since it was read or last saved, saving still asks about the file's encoding first. The user may agree to rewrite the file as UTF-8, and only then learn that the file has been changed elsewhere, at which point the first answer was wasted. The question of whether to write over someone else's text at all should come first. Declining it should end the save without further prompts. Saves to a different path or to an unchanged file should behave as they do now.

Today `DoSave` asks two questions before calling `OnSaveDocument`. The first fires when `doc.EncodingHoldsText()` is false and asks whether the file may be rewritten as UTF-8. The second fires when the target path resolves to `doc.m_strFilePath` and `doc.IsFileChangedOnDisk()` reports a different stamp. It asks whether to overwrite, with the second button as the default. Either "No" returns false. The order is backwards. The encoding question is about how this document's text will be written, which only matters once we have decided to write over the file at all. If the file changed elsewhere, the user should decide that first, and a "No" should not be preceded by a question that no longer means anything.

I want the overwrite check pulled out into its own predicate, `MayReplaceFile`, and called at the top of `DoSave`. It is written as a single boolean expression. It returns true when the absolute path differs from the document's path, or when the file is unchanged on disk. Otherwise it returns whether the user answered Yes. The message text, caption, buttons, icon and default index stay as they are. The predicate reads only the document and the path, so it can be a static member. Giving it a name also makes the ordering in `DoSave` read plainly. I considered just swapping the two `if` blocks in place. That works, but the inverted conditions with `!=` Yes are easy to misread. The helper states the positive case instead.

The path comparison still uses `QFileInfo(path).absoluteFilePath()` against `m_strFilePath`. So Save As to a new name never triggers the overwrite prompt, even if that other file happens to be newer. That is unchanged behaviour. A document with no stored stamp or no path also never prompts, because `IsFileChangedOnDisk` returns false in that case.

Separately, this file builds file stamps itself in `OtherDocumentOf`, through `platform::FileStamp::Of(QFile::encodeName(...).toStdString())`. That duplicates the `StampOf` in the document's anonymous namespace. I'll promote that helper to a free function, `FileStampOf`, next to `CVelkorDoc`. The document's own callers will use it, and `OtherDocumentOf` will use it for both the target and each open document. This file then no longer needs its direct `FileStamp.h` and `QFile` includes. Presumably the document's header declares `FileStampOf`, which pulls in the stamp type, but that needs a check. The class header also gets the declaration of the static helper.

A test should pin the new order. Take a document whose encoding cannot hold its text and whose file has been rewritten since loading. Answering No to the overwrite question must return false without the encoding question ever being shown. Answering Yes must lead to the encoding question, and then to the save as before. A changed file saved under a different name must go straight to the encoding question. An unchanged file must not be asked about overwriting. `OtherDocumentOf` should still find a second window that has the same file open through another name, such as a link.